Pages whose JPEG interchange stream (tags 513/514) contains the page's strips, meaning the header and tables followed by the scan data that the strips point into, are currently refused as if they claimed more data than the file holds. Such pages are valid and should be written. The stream should be carried whole, with the strips still pointing into their own data.

`PlanInterchange` first looks for a strip or tile that wholly contains the stream, and if it finds one it points the stream into that run block. Otherwise it calls `Take(offset, length)`. That call probably checks the range, charges the budget and adds the full length to `sourceBytes_`, refusing the page once the total passes the source size. When the stream encloses a strip instead of lying inside one, the strip's bytes get counted twice: once for the strip and once for the stream. A page that fills most of its file then looks larger than the file.

Inside the same loop over runs, I'll add up how much of each strip overlaps the stream. I still need `source_.Holds` and `Charge(length)` for the full length, because the stream really is copied whole and the bytes really are written. Only `length - min(shared, length)` goes to `sourceBytes_`. The clamp matters because overlapping strips could otherwise push `shared` above `length`. The test should use a 1020-byte stream whose single strip starts 20 bytes into it and runs 1000 bytes. It should check that the output holds both the full stream at tag 513's offset and the scan data at the strip's offset.